The tray popover misbehaves when the app runs under Xwayland. On GNOME-style sessions it never receives the keyboard. On wlroots compositors such as sway, clicking a Wayland window, the desktop or the panel does not close it. Wherever the window manager manages focus, clicking the tray icon while the popover is open closes it and then opens it again instead of toggling it. The popover should take the keyboard, close on Escape, close on any click outside and toggle cleanly from its icon under plain X11, sway-like and GNOME-like sessions alike. It should also open beside the panel that holds the icon.

Today PopoverWindow is always a frameless Qt::Popup. It relies on the pop-up's grab of the pointer and keyboard to see every click outside. mousePressEvent and mouseReleaseEvent treat a press on the anchor specially and hand it to onAnchorClicked at release. The static placement function centres the window on the anchor. It puts the window below the anchor in the upper half of the screen and above it in the lower half, then clamps it to the available area. On a real X server this all holds. Under Xwayland the grab only covers X clients. A click on a Wayland surface never reaches us. GNOME never gives an unmanaged window the keyboard at all. Sway does focus a pop-up when it is mapped, but it only honours the requested position for unmanaged windows.

No single window type covers all three displays, so I am making the behaviour a choice of style picked per display. styleForDisplay returns Popup when X11Session::isXwayland() is false. It returns PopupOverCatcher when the window manager name starts with "wlroots", and FocusedWindow otherwise. PopupOverCatcher keeps the Qt::Popup and adds a second, clear window that covers every screen. That window is a ToolTip, translucent, shown without activation and never focusable, so sway still focuses the pop-up above it. Any click outside then lands on one of our windows, and the pop-up's grab takes it. FocusedWindow uses Qt::Tool with WindowStaysOnTopHint so the window manager places and focuses it. It closes when focus goes away, and it signals this with closedByFocusLoss. The style is a constructor argument defaulting to styleForDisplay, which lets tests force each one.

Focus loss needs care. A Tool window may be shown before the window manager has activated it. An early focus-out must not close it. I track whether activation was asked for and whether the window has had the focus since it was shown, and only then treat losing it as a close. The checks go through closeIfFocusLeft, from changeEvent and probably from an eventFilter on the underlying QWindow, held in a QPointer because it can vanish. Escape has to close in every style, so keyPressEvent handles it.

The toggle race moves to AppDelegate. A click on the tray icon first steals focus, which closes the window, and then arrives as a toggle. The delegate records the time and anchor of each focus-loss close. If the status item itself sends a toggle within kSameClickSeconds, and the button's centre lies in PopoverPlacement::clickTarget of that anchor, the toggle counts as the close. It logs popover_closed and does not reopen. Any other toggle clears the record. Placement moves out into PopoverPlacement, and the placement test goes with it. showRelativeTo gains inPanel, so showPopoverDetached passes false and opens just beside its anchor rather than beside a panel.

Tests should pin down several things. They should check the style chosen for each display, and that PopupOverCatcher shows its catcher with the pop-up and hides it afterwards. They should check that a focus-loss close followed quickly by a tray click near the anchor stays closed and logs once. A click farther off, a late click, or one from another sender must open the popover again. Escape must close in each style. ShellWorld gets a popoverStyle to drive these.